Before anyone has logged in as an employee, the server lets a client read the employee list in any way it likes. It can filter it with any condition, run the module's SQL queries on it, and get back every column except the password. The login form only needs the key, code, name, a few flags and EditDate. Personal data should not be handed out before a login, and conditions should not be usable to test values in columns the form never sees. Before the login, only the whole list or its synchronisation should be allowed, and only with those login columns.

Today `requireModuleRead` simply returns when `session.employeeNo < 0` and the module is the employee module. Every handler that funnels through it therefore passes before login. That includes `InterfaceGetModuleTableData` with an arbitrary `strWhere` and `InterfaceGetModuleSqlData`. The fetch is then built with an empty field list, which means every column. Passwords are probably stripped somewhere further down, but everything else comes back. A condition like `a.EmployeeNo>0` also runs against the full table, so a client could test values in columns it is not given.

I'll keep the decision in the rights code rather than spreading it across the handlers. In the pre-login branch I'll look at `call.method.name`. Only two calls pass. One is `InterfaceGetModuleTableData` whose `strWhere` parameter exists and is blank after trimming. The other is `InterfaceSyncModuleTable`. Everything else gets `EAccessDenied`. A missing `strWhere` index counts as not blank. `InterfaceSyncModuleRefTableList` will now be refused before login as well, which I think is right, since the login form has no reason to use it.

Column cutting is a separate concern, because it changes the query rather than allowing or refusing it. I'll add `readableFieldList` next to `requireModuleRead`. It returns empty, meaning every column, once logged in or for any other module. Before login it returns the login columns, dropping empty primary field names and any column the module's table 1 does not actually have (checked with `GetModuleFieldRecord`). That way a schema missing, say, `CanViewFinanceField` does not produce a broken query. The handlers then pass this list to `fetch`, and `changedSince` gets a field-list parameter defaulting to empty. `syncPacket` needs the call to compute the list. `deletedSince` returns only keys, so it stays as it is.

The test should check three things before login. Every returned field name must be within the login set, compared case-insensitively. A table read with a condition must be denied. A SQL-data query on the employee module must be denied too.